When the screen is rotated while the unit editor is open, the editor keeps the width of the old orientation, so it fails to fill the turned screen. This happens both with the input panel up and with it down. After a rotation the editor should span the new work area. With the panel up, its header and fields should still sit above the panel, and what was typed should be kept.

Today CUnitEditDlg::OnSettingChange ignores its arguments. It calls PlaceControls, reads the SIP flags, and resizes only when those flags differ from m_sipFlags. When the panel comes up, it shrinks the window by 80 pixels, but never below the top of the panel, and scrolls to the end. When the panel goes down, it restores m_heightBeforePanel. A rotation arrives as SPI_SETWORKAREA and usually leaves the flags unchanged, so nothing resizes the window, and the old width stays. I'll treat SPI_SETWORKAREA as a turn and pass it to CDialog::OnSettingChange first, which probably resizes the dialog to the new work area. I won't compute the new size myself. The default handling then grows the window to full height, which would put it under a raised panel. So on a turn with the panel up I run the shrink branch again even though the flags haven't changed.

Two edge cases follow. On a turn with the panel down I must skip the restore branch, because restoring m_heightBeforePanel or adding 80 would spoil the size just set. I also clear m_heightBeforePanel in that case, because the turned screen's full height is now the size to keep. The test should check that after rotating with the panel up, the editor's width equals the work area's width. The existing checks should still hold: the typed name is kept, and at a height of 320 the header and fields stay above the panel.